Loading a line diff of two large text files is too slow and uses too much memory. The time goes to copying: once more when the bytes are decoded, even when they are already UTF-8, and then once per line when the text is split. Next to GNU diff on two 50 MB files with 3% of lines changed, we aim for a ratio of at most 1.2, tighter than the current 1.5. Existing callers that pass whole line strings must keep working. Decoding results (encoding, BOM, line-ending style) must stay exactly as they are.

Today `DecodeText` takes a `std::string_view`, counts line endings, strips a UTF-8 byte-order mark, and then either returns `std::string(ABytes)` for valid UTF-8 or runs `DecodeCp1252`. The UTF-8 case is the common one, and it copies the whole file even though the caller usually has a buffer it no longer needs. `SplitLines` then builds a `std::vector<std::string>`, so every line gets its own allocation. `BuildDiffRows` accepts only `std::vector<std::string>`, so nothing cheaper can be passed to it. For a 50 MB file that adds up to one full copy plus an allocation per line on each side, before any matching starts.

I'll move the inspection into a helper, `ReadTextInfo`. It fills `TKvTextInfo` (line-ending style, `Bom`, `Encoding`) and returns whether the content after the mark is UTF-8. `DecodeText` keeps its signature and behaviour on top of it. A new `DecodeOwnedText` takes the string by value. In the UTF-8 case it only erases the three mark bytes, if present, and returns the same buffer. ANSI still has to go through `DecodeCp1252`, so that path decodes a view past the mark. The helper strips the mark from its own local view, so each caller must skip those three bytes again. That is easy to forget.

For lines I'll add `SplitLineViews`, which returns views into the text. I'll then rewrite `SplitLines` as a conversion of those views, so the CR, LF and CR LF rules live in one place rather than two copies that could drift. The catch is lifetime: the views point into the decoded text, so whoever calls this must keep that string alive through the diff. The declaration's comment should make that clear.

For matching I considered converting views back to strings at the `BuildDiffRows` boundary, but that is exactly the copy I'm removing. Instead, the body becomes a template over the line type, and the two public overloads, for `std::string` and for `std::string_view`, forward to it. Existing callers keep the string overload. The normalized copies in `leftNorm` and `rightNorm` stay `std::string`, because normalizing has to produce new text. Only the `identify` lambda's input type changes. Whatever in the diff loader reads files should probably switch to `DecodeOwnedText` and `SplitLineViews`. That part needs a look to confirm it keeps the decoded text alive for as long as the rows refer to it. The benchmark should measure that real load path rather than calling these functions itself, and its goal text becomes "at most 1.2". The tree-compare benchmark's goal line also moves to 1.2.

Edge cases I need to check. A file that is just the three-byte mark passes the `size() > 2` test and decodes to an empty string. An ANSI file with a leading `EF BB BF` that is not valid UTF-8 afterwards still has `Bom` set and must skip those bytes before the Windows-1252 decode, matching `DecodeText`. Line-ending counts are taken over the bytes before the mark is removed, as now, and the mark bytes contain no CR or LF, so the counts do not change.

For tests, the `DecodingAndLines` table is the natural place to check `DecodeOwnedText`. Every case, including BOM and ANSI inputs, should produce the same text, `Encoding` and `Bom` as `DecodeText`. In the test `Diff` helper, every comparison should also run through the view overload, built from the same lines, and assert that the rows are equal. That pins the template to the same output for both line types, with and without normalization options.